When a script leaves GL state set, engine texture uploads go wrong. The state in question is pixel-store or pixel-transfer settings, an open glBegin primitive, or its own texture bound. Uploads read the script's settings, fail inside a primitive, and leave the binding and texturing switch changed behind them. Uploads should read none of the script's state, change none of it, and give the same pixels as with nothing set.

Today Texture::GlInit uploads at once through Upload. Inside a primitive, GL refuses those calls, and GLU, which asks GL for its version, gets nothing there. Upload also uses whatever unpack alignment, row length, skips and transfer scales the script set. It ends by leaving its new texture bound and disabling GL_TEXTURE_2D whatever the state was before. GetGlId then asserts on a texture that never got a name.

So GlInit will hand the work to GlContextState::RunOutsidePrimitive, and a static UploadOutsidePrimitive will take the texture through void*. The shared-context path stays as it is. The destructor has to forget any waiting work so a dead pointer never runs. GetGlId, when it sees gl_id_ still 0, first runs the waiting work in case the primitive has ended. Upload gets the defaults guard, which I pull out of the screenshot reader's DefaultPacking into a shared GlDefaultPixels with a pack and an unpack mode. It saves and restores the previous binding and only touches the enable when it was off. The test is parameterised over skip, row_length, transfer, primitive and bound. Each case must draw pixel-for-pixel the same as the defaults run, with NO_ERROR.